In the concordance, a word that should be excluded (empty, in the ignored list when that option is on, or numeric when numbers are excluded) only drops its first occurrence. Its remaining occurrences still show up as a concordance entry. All occurrences of an excluded word should be left out.

FillWords walks the sorted word list, where all occurrences of one word sit next to each other and share the same Id. For a kept word, the inner loop consumes every entry with that Id and builds the positions string. When a word is rejected, though, k only moves forward by one. The next entries with the same Id then come round again, and SortedWordText presumably gives the same text for them, so the check probably rejects them one by one. That is fine as far as it goes, but the skip depends on calling the text, ignore-set and number checks again for every occurrence. Whether repeated occurrences can slip through somehow still needs a look.

My fix is to compute the Id up front and skip the whole run of matching Ids on rejection. The "same word" test (k < count and Id equals id) goes into one lambda that both the skip and the collecting loop use, so the group boundary is defined in one place. A do-while always advances at least once, so the loop cannot stall. A test should give an ignored word and a numeric word several occurrences each and check that neither gets an entry, while the word after them keeps its full position list.